The module player closes its sound output after only a second without a module and opens it again for the next one. With play row and similar quick auditions, a musician who pauses briefly between sounds probably makes the output close and reopen over and over. The output should stay open for ten seconds without a module before closing, and still open again when the next module starts.

Today the player counts its updates without a module and closes the output once a second's worth has passed. The test runs on libmikmod's SDL output into SDL's disk writer, whose mixing thread stands in for a sound card. A second is too short, because a musician's short pauses between auditions go past it. I still want the output to close eventually, so that the device and its mixing thread are not held for good when nothing plays. Keeping it open forever would avoid every reopen but would hold the device without end, so I only lengthen the wait to ten seconds. The change should stay a single timing value in the player, plus the description at the top of the test. I still need to check whether anything else relies on the one-second figure.

The test counts in updates. It already treats 50 updates as a second, so ten seconds is 500. It should pin down the exact boundary. After 499 idle updates the mixing thread is still there, and the 500th update removes it. The module must still be heard once the output reopens. After StopModule, another 500 idle updates must close the output again. That alone does not show that the count starts over from the stop rather than carrying over from earlier, since no check is made at 499 updates after the stop. I will rename the test to match ten seconds.